Sound scripting commands do nothing beyond checking their arguments, so scripts that play, query or delete sounds get no real behaviour. I want those commands to work. Sounds should be tracked across frames and advanced every frame. Shutdown must not hang waiting on the sound thread when a run ends without the quit flag set. A sound failure during a run should make the engine exit with the fatal-error status.

Today the engine starts the layer tree, task tree and text at init, and only opens the sound device when `config.sound` is set. Nothing keeps per-sound state, and the sound commands are stubs. To make them real, I need a sound tree set up at init next to the other trees, and a per-frame hook. I'll run that hook right after `InputStep` so the tree is current before the script loop reruns. I'll set up the tree even when there is no device. That way scripts can still create and query sounds with sound disabled, and they won't crash on missing state.

`Shutdown` waits on `soundThreadDone` whenever `threadStarted` is true. That thread only finishes once it sees `engine.quit`, and a caller that ends a run itself may never set it, so the wait could hang. I'll set `quit` before waiting, the same way the frame-thread branch already does, rather than adding a separate stop signal. In `RunEngine`, a failed sound also has to turn the exit status into `kExitFatalError`. Tests should check three things: a run ended by its caller with sound enabled returns from `Shutdown`, a forced sound failure gives the fatal status, and a headless run still handles sound commands.